Printing a large report costs far more memory and time than it should. Each report is rebuilt in full just so a blank line and heading can go in front of it. The output should stay byte-for-byte the same, without that extra copy of every report.

Today `Printer` builds a fresh string for each run: a "\n" when the format is Text and a report has already gone out, then the heading when one is due, then the whole of `r.report`. It hands that string to `writeReport`, which takes a `const std::string&`. So every report is copied once more only to gain a few leading bytes. For big JSON reports, such as harvests that repeat stock tables and bar graphs, that doubles the peak memory for no reason. I will let `writeReport` take the text as a `std::string_view` with an optional `lead` that defaults to empty. It writes the lead and then the text, and flushes once. That is simpler than streaming the heading through a separate call, because one failure check and one message on `err` still cover the whole write.

`Printer::write` has to pass the lead through, and any other callers keep working thanks to the default. I should check that a failing stream is still reported once and that `outFailed_` still stops later writes. A test should pin the exact output. In Text format, every report after the first starts with a newline and each report carries its heading. In JSON, only the first report has a heading. The output must also match what the old concatenation produced.